The recorder's shared queue state keeps a raw libsndfile handle in its header. It must be opened with sf_open, closed by hand with sf_close, and updated by hand after every write. That ties the audio code directly to libsndfile. We want recording and playback to reach sound files through the project's own platform layer. That way the library can be swapped or left out on other platforms, and the file closes itself when its owner lets go.

AudioQueueObject stores an SNDFILE pointer with a plain getter and setter, and it pulls in sndfile.h for every includer. AudioRecorder::setupRecording fills an SF_INFO and opens the CAF file for 16-bit PCM. recordingCallback calls sf_write_short and then SFC_UPDATE_HEADER_NOW, and closeFile calls sf_close and nulls the pointer. GBMusicTrack wraps its own SNDFILE in a private File struct. I'm moving both sides behind brumelo::SoundFileWriter and SoundFileReader in platform/. Here the member becomes a std::unique_ptr<brumelo::SoundFileWriter>, so the destructor and closeFile (now just reset()) release the file. The getter still returns a raw, non-owning pointer, which keeps recordingCallback and the cookie helper simple. The setter takes ownership by moving a unique_ptr in, so no caller can hand over a borrowed handle.

Other pieces change with it. The header now includes platform/SoundFileWriter.h instead of sndfile.h. copyEncoderMagicCookieToFileFromQueue takes the writer pointer. setupRecording reports the writer's error string rather than sf_strerror. Any other caller of setAudioFileID probably needs to pass a unique_ptr; that still needs a look. Tests should check three things. Creating the file again empties an earlier recording. The packet count advances only by what append reports. Resetting the member leaves a complete, readable CAF file on disk.